Several GUI and database tests take a widget, panel, table definition or list entry and use it right away. When that thing is missing, the test binary crashes instead of failing. A failure should stop only the test it belongs to, with a readable message, so the rest of the suite keeps running and reporting.

In the due-date panel test, the clerk clicks the read-only description and then types into whatever `QApplication::focusWidget()` returns. Later, Return is sent to the focus widget the same way. If the click or the `processEvents` call leaves nothing focused, for example because the window is not active under a headless platform, that call gets a null pointer. `QTest` then falls back to the active window and, when there is none either, aborts the whole test binary through its own assertion instead of failing the test. I put an `ASSERT_NE(..., nullptr)` before each use of the focus widget. That makes the test stop right there with a clear message, rather than guarding with an `if` that would let it pass without doing anything.

The same pattern belongs everywhere a test uses a pointer or list it has not checked. That includes `openedInstance` results, `tableDef` and `field` lookups, index lookups and `last()` on lists that may be empty. Where a size check comes before a `first()`, it moves from `EXPECT` to `ASSERT`. The expected values themselves do not change.